Several of our snapshot and benchmark sources, including the measure-wizard snapshot subcommand, have lines that run past the project's column limit and do not match what the code formatter produces. I want these files to come out clean under the formatter with no change in behaviour, so formatting checks stay quiet and later edits don't bring in unrelated reflow noise.

In Render, the call to sim::SimHost::Create that loads demo-block.json sits on one long line after "auto host =". The "wizard" registration passes --page to add_option with arguments aligned under the opening parenthesis. The same long SimHost::Create line, and other over-long lines, show up in the DCC dialog snapshot, the benchmarks and the report bench. These lines were probably written before the formatter was applied to these files. I'll run the formatter over each file instead of hand-wrapping. Hand-wrapped lines would get reflowed again on the next format pass, and the formatter also catches smaller drift, such as the one-column shift it wants in the aligned texts initializer in RenderDcc.

This is layout only. The one spot to check is the --page help text, which is two adjacent string literals. After the reflow they must still join with the trailing space after "motion", so the help reads the same. The CLI::Range(0, 7) check also has to stay chained on the returned option. Nothing needs a new test. What matters is that the formatter in dry-run mode reports nothing for these files, everything still builds, and the snapshot help output and the benchmarks behave as before.